When the app is built with the optional Bluetooth feature set, MainWindow carries four more slots. The test that checks the exact list and order of MainWindow's slots would then fail. It should expect those slots only in that build, so that both builds pass.

The slotsInDeclaredOrder test compares MainWindow's slots against one fixed list, `expected`, and that list ends with onEncoderBind(). The header is gaining a TARVO_OPTIONAL_SET block right after onEncoderBind(), still under private slots. It declares onBatScan(), onBTScan(), onBTUpdate(const QBluetoothDeviceInfo&) and onBTDone(). In that build the meta-object lists them after the base slots, so the fixed list no longer matches. Connections are made by signature, so the test has to keep pinning names, types and order. Loosening it to a subset check would weaken that.

I'll rename the fixed list to `declared` and add `optionalSlots`, which is filled under TARVO_OPTIONAL_SET and empty otherwise. The test then compares against `declared` plus `optionalSlots`. Appending is right because the optional slots come last in the header. The normalized signature should read onBTUpdate(QBluetoothDeviceInfo), without the const reference. The rest of the comparison logic stays as it is.